The test sources no longer match the project's formatting rules. Some lines run past the column limit, and access specifiers such as `protected:` sit flush left instead of being indented. A formatting check or reformat of these files would produce churn. Bring this server-exports test file, and the other test files, into line with the formatter output. No test behaviour should change.

The server test file has two statements that run past the column limit. One is the `nm -D --defined-only` command built from `TRACKQUERY_SERVER_SO`. The other is the `EXPECT_EQ` that checks `getClassObject` returns `hresult::Class_E_ClassNotAvailable` for an unknown class. The `LoadedServer` fixture also writes `protected:` at column zero, while the configured style probably wants access modifiers indented by two spaces. None of this is a bug, but running the formatter over the tree would touch these lines. Fixing them now keeps later functional changes free of whitespace noise.

I want the exact output the formatter would give, not hand-tuned wrapping. So the command string breaks after the `=` with a continuation indent, and the second `EXPECT_EQ` argument lines up under the first. The same rules apply in the other test files. There the `protected:` indentation matches, a long `for` body wraps, and packed initializer tables are split to one entry per line. The tokens, strings and expected values must stay byte-for-byte the same. That includes the symbol-name list and the `" T "` match pattern, and in the other file the Chinese captions. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run on these files should report nothing.